Every log statement is more expensive than it should be for a thread that logs only now and then. Building the record and appending each argument goes through many small functions in another translation unit, and each submission also bumps a shared atomic counter. Logging should cost the calling thread as little as possible, with no extra contention on a shared counter for ordinary records. Separately, the "written" metric counts records when they are handed to the logger, not when they are actually written. It should report records written to the log file, each counted exactly once.

Today the constructors, the move constructor and move assignment, `move_from`, `buffer()`, `resize_buffer_if_needed`, both `encode` templates and the typed `operator<<` overloads are only declared in the header and defined in the .cpp. The type tags live in an anonymous namespace there, and so does `threadId()`. String literals go through a small `string_literal_t` wrapper with its own `encode` overload. On submission, `NanoLog::operator==` calls `logger->add` and then does a relaxed `fetch_add` on `logCounters.written`.

That arrangement is what makes an occasional log statement slow. A thread that rarely logs finds every piece cold: the constructor, each `operator<<`, each `encode`, `buffer()` and the resize check are separate out-of-line calls to fetch from scattered places. On top of that, every thread that logs increments the same atomic, so the cache line bounces between cores even with relaxed ordering. The counter's meaning is also loose, because it counts a record as written the moment it is queued.

I'll define the hot path in the header so it compiles into the statement itself. That covers the header encoding in the constructor, the tagged `encode` with its size check, `buffer()`, `move_from` and `threadId()`. The reallocation stays out of line, as a separate `grow`, because it is the rare case and inlining it would bloat every statement. The header now needs the tags, so `TypeTag` becomes a public member enum, and the decoder refers to it through an alias. String literals can simply use `encode<char const*>` with `kStringLiteral`, which lets `string_literal_t` and its overload go. I should still check that the old overload wrote the same tag-then-pointer layout, which is what the decoder reads. I prefer this to relying on LTO or forced-inline attributes, because the result then doesn't depend on build flags.

Some details need care. `threadId()` becomes an inline static member with a `thread_local` local. Being an inline function, it should still give one id per thread across translation units. `<pthread.h>`, `<cstring>` and the clock header move into the header. The growth condition stays the same: `grow` is called only when `m_bytes_used + additional_bytes` exceeds `m_buffer_size`. `move_from` must keep its behaviour. When the source's arguments are on the heap, only `kHeaderSize` bytes are copied from the inline buffer, and the source falls back to a header-only record with the inline size. The header writes 8+8+8+8+4+1 bytes, which matches `kHeaderSize` of 37.

For the counter, I'll take the increment out of `NanoLog::operator==` and put it in `NanoLogger::writeRecord`, after the file write, so it runs on the writer thread and means "written to the log file". `reportEchoDropped` writes its note directly through `m_file_writer` when it doesn't go through `writeRecord`, so that path needs its own increment. The `STLogCounters` comment should say this. The warnings and errors counters are still bumped by the submitting thread. The new comment says that happens only for WARN and ERROR, which I still need to confirm at the submission site. The logger implementation has to include the header that declares `logCounters`.

The test should pin down that `written` counts each record exactly once, after it has been written. In the multi-thread test, I'll read `written` before the threads start. After `dropLogger()` has flushed the queued records, the difference should equal `kThreads * kEach` exactly, even though the records span more than one block and the file rolls over. The existing encoding and move tests should keep passing unchanged, which guards the byte layout that inlining must not alter.